Several browsing and editor helpers read global program state behind the caller's back. These include the sound-source description, the sound-editor chooser and launcher, and the species window caption. They reach the one settings file, the language texts and the product through hidden singletons. That makes them hard to test in isolation and hides what each one depends on. Each of them should take what it needs from its caller, such as the settings file to write to, the text file for captions, or the program context for descriptions. Behaviour and output must stay exactly as they are today.

Right now the sound-editor code in the browse layer writes straight into the global settings. read_sound_editor_choice reads "Sound Editing Program" and "Maximize Sound Editing Program" through free read_path and read_flag calls. store_editor calls the free write_string, so select_sound_editor and load_into_editor change the settings file as a side effect that nobody can see from their signatures. The same hidden reach applies to sound_source_description, which needs the product and texts for its wording, and to species_window_caption, which looks up localised pieces such as "Subspecies" and "(not certain)". The test file for the browsing windows calls all of these without arguments for those dependencies and relies on whatever globals the fixture set up.

The cause is just that these functions grew up using singletons. Other parts of the code are already moving away from that. The area tests now build their own SettingsFile from a temp path and pass it to CreateFromSettings and SaveToSettings, and start-up hands program_context() to load_data instead of calling load_data_texts and passing product(). I want the browse helpers to follow the same pattern. Settings go in as const SettingsFile&, texts as the text file, and the product-plus-texts bundle as the program context.

I could have kept the zero-argument versions as thin wrappers that call the global accessors. That would leave two ways to do each thing and let the hidden dependency linger. I'd rather change the signatures outright and make every caller say what it uses. The settings parameter on load_into_editor goes right after the choice, before the sound file. It belongs with the state being changed, not with the inputs of the current call. Passing the SettingsFile by const reference works because its write_string is callable on a const object, as the area tests already do with their const member. SoundEditorChoice also gets a defaulted operator==, so tests can compare a freshly read choice against an expected one in one step.

Edge cases stay as before. The loop in load_into_editor keeps asking while current_sound_editor names no existing file, and it returns cancelled when the chooser gives nothing. The chooser still starts at installed_programs_folder when no editor is known. A non-program path still leads to failed and a failure message. The settings object just gets threaded through to store_editor. For captions, a blank language name still comes back as-is, and a null subspecies still gives the "error with subspecies name" wording.

Other callers have to follow. Start-up passes settings_file() to read_sound_editor_choice and to save_audio_cd_state, and includes the core context header. Windows that describe sound sources, open the editor or set species captions probably need the same treatment, and I'll go through them as the compiler points them out. In the browsing test file I need the core context and settings file headers for program_context() and settings_file().

The tests should pin down that nothing visible changes. The sound-source descriptions keep their exact text for a sound file, a CD track, and a CD track played from a hard-disk file with an offset. select_sound_editor still offers the found editor, and load_into_editor records the chosen path under GENERAL/"Sound Editing Program", starts it on the sound file, and reports failed for a text file. The species caption strings stay identical for every name option and subspecies case. For now the tests pass the global settings_file() and textfile(), so they check that the new parameters are used correctly while the existing expectations stay in force.